The filter graph pieces (plain KS property set, filters, pins, graph, journal, tuning-space store) currently live as simulator-only code. A real Linux frontend platform needs the same graph machinery. Make it shared by the simulator and other platforms, without changing the simulator's behaviour.

This file builds simulated device specs. PciTuner gives the filter a PlainKsPropertySet, which it pulls from the simplatform header and names without a namespace. That class is moving into the shared graph layer, along with SimFilter, SimPin, SimGraph, SimJournal and the tuning-space store. The reason is that a non-simulated platform, like the Linux frontend one the new tests mention, has to build the same graph with no simulator attached. So here I only switch the include to tuner/graph/PlainKsPropertySet.h and write graph::PlainKsPropertySet, since this file is still in veltra::simplatform. The pin spec list keeps its shape. I still need to check that the pin's field order and the S_Ok results match graph::PinSpec.

Everything else has to move at the same time. SimulatedPlatform should hand its journal, store, last graph and provider to LocalGraphServices. The journaling wrapper now iterates graph::PinSpec. The graph-building and device-selection tests use the LocalFilter and LocalGraph names. The existing tests, adjusted to the new names and calls, should pass, showing that the simulated devices, pin order and journal output behave as before.